When the game thread dies with an error, the program still quits with exit code 0. The user sees the error dialog, but scripts and CI that launch the game treat the run as a success. A failed game thread should end the process with a non-zero exit code. A normal finish or a closed window should still give 0.

In GameThread, both catch blocks do the same work. The one for game exceptions and the catch-all each write to the log, call RestoreScreen and show ErrorDialog, then call app.PostQuit(0). That 0 becomes the main loop's quit code, which WinMain returns. So an error looks the same as a clean run. The fix is to post kErrorExit, the constant already declared next to WinMain, in both handlers. I will include the win_main header to reach it rather than hard-coding 1. The header comment on WinMain also needs updating so the return codes are spelled out.

The catch-all rethrows when TraceFlag() is set, so that path still ends in an exception and not an exit code. The WinMain test should require kErrorExit whenever a case logged an error and 0 otherwise. The throwing cases stay as they are.